Playlists can hold a track of a disc image, written as the cue sheet with a track number (for example "disc.cue?3"). The player cannot play such an entry. It tries to open the entry as an ordinary file, which either fails or plays the wrong thing. It should play just that track, as a song of its own: its length, position, seeking and end should belong to the track and not to the whole image. The file info for the entry should likewise show the image's format with the track's length. This matters because ripped albums are often stored as one image plus a cue sheet.

Right now clsZAPT_MMC::Prepare treats every path as a plain file. If LibraryRoute claims the name, it opens the file through PcmSourceFactory and marks the result as a library source. Otherwise, or if that open fails, unless the name ends in "cda", it falls back to MciControl::OpenSource. A "disc.cue?3" entry passes straight into that logic. The library route is handed a cue reference as if it were an audio file path, and MCI is asked to open it. Nothing turns the reference into the image file and the track's span.

I'll pull the current body out unchanged into a helper, PrepareFile. Prepare will then first ask CueTrack::Reference whether the path names a track. If it does, I resolve the reference with CueTrack::Find, prepare the image file through that same PrepareFile helper, and wrap the image's source in a RangeSource bounded by the track's start and optional end. Both times are converted to frames with CueTrack::Frames at the image's own sample rate. Using the image's rate is the only correct choice, because the cue times are absolute while frame counts depend on the rate.

Wrapping the source is better than teaching every decoder about spans. The image then opens exactly as it would on its own, on whichever route it normally uses, and only the wrapper has to know the bounds. I'll keep prepared.path as the playlist entry, not the image path, so the rest of the player still sees the song it was asked to play.

Several edge cases have to come out right:
- If the cue sheet or track no longer exists, or the image won't open, I return a PreparedSong with no source. That fails the same way a missing file does.
- RangeSource::open may itself return null when it can't seek to the start or the span holds no frame. So the library flag has to be image.library && prepared.source, not just the image's flag.
- The last track has no end and runs to the image's end.

AudioFileInfo::Read needs the matching treatment so the displayed length is the track's, and the header comment on Prepare needs updating.

Tests should cover:
- a middle track, checking that frame 0 and the reported length match the span;
- a last track with no end;
- a reference to a missing track, which should fail cleanly;
- a "cda" path, which should still skip the MCI fallback.